The signals window test requires the steady current in the markers table to read exactly "4,05000000" in every value column. That pins the last printed digits of a value 4.05 cannot hold exactly, so it is brittle. It should check what matters: the same value at both markers and no difference between them.

Today the test walks columns 1, 2, 4, 5 and 6 of the current's row (top-level item 1 of twMarkers) and compares each to the literal "4,05000000". It then checks that column 3, the difference, is "0,00000000". The value is printed to eight decimals. 4.05 has no exact binary form, so depending on how the reading is stored and converted, the trailing digits may probably not be zeros. The test then breaks on digits that say nothing about the markers.

I keep the intent and drop the exact literal. Column 1 only has to start with "4,050000", six decimals, so the value is still clearly 4.05. Columns 2, 4, 5 and 6 must equal column 1 exactly, which still shows a steady signal reads the same at both markers. The difference stays pinned to "0,00000000", since equal readings subtract to a true zero. The "Δt = " label check, the row count of 4 and the empty text in row 3 stay as they are.